The hostile-settings test only counts the entries left in the settings folder. A stray temporary file could stand in for a real one and the count would still pass. The check should name exactly which files remain. The tests should also share one way of listing a folder.

Today the HostileSettings test walks the settings folder with std::filesystem::directory_iterator and expects exactly two entries, failing with "a temporary file was left" otherwise. That proves the count, not the contents. If the settings file were renamed or lost and a temporary took its place, the count would still be 2, and the two readBytes checks are the only thing that would catch it. Meanwhile the Profile fixture and the AtomicFile tests each keep their own copy of a sorted `listing` helper that does the right thing.

I want one shared helper, `namesIn`, in the tamberlo::testing support code, next to readBytes and TempDirectory. It returns the sorted file names, and every test uses it, so the duplicated copies go away. Here the expectation becomes the exact sorted pair {"tamberlo.INI", "win.ini"}. Because the helper sorts, and "t" sorts before "w", "tamberlo.INI" comes first. The assertion still names the stray temporary file as the reason it fails.